Posts with a video currently lose the word "poster" inside their own style blocks. Every "poster" in the markup, in any letter case, is rewritten, not just the attribute. Only a video's actual poster attribute should be dropped, in the same place that strips other attributes that fetch content. Text, addresses and styles should stay as written.

Right now `DisarmPosters` in the subresource filter scans the whole markup case-insensitively and turns each "poster" into "p&#111;ster" (or "P&#79;STER"). As an attribute name that stops being poster. In text and attribute values the entity decodes back. But a post's own style block is never decoded, so a "poster" there is lost to the style. It is a blind text substitution that cannot tell an attribute from anything else.

The markup guard already parses the page with gumbo to remove http-equiv. I am extending it to drop poster too, together with srcdoc and the frame, iframe, embed and object sources. A page that contains none of these names in any case skips the parse. So I can retire `DisarmPosters`: its declaration, its definition and its test. Wherever it is called, probably in the browser view, needs a look so the call goes. Tests for the guard should pin down three things: poster is removed in any case; prose and addresses mentioning poster stay byte-identical; style blocks keep the word.